In the MainWindow tests, the helper struct that describes an eNews item to create is named `ItemSpec`, and the loop variable over it is `spec`. That name does not say much about what the struct is for. Rename both so the test reads as setting up fixture items. Test behaviour must not change.

Today the test file defines a small struct `ItemSpec` with a name and a selected flag. The `add` helper in `MainWindowTest` takes a vector of them. For each entry it builds an `ENewsItem`, sets its name, title and selected state, and adds it to the `ENews` it subscribes to. I want the struct to say plainly that it is setup data for the fixture, so I'm renaming it to `ItemSetup` and the loop variable from `spec` to `setup`. This is a rename only: the fields, `add`'s signature shape, the default `oneshot` argument and how each item is built all stay as they are.

Because the struct sits in an anonymous namespace, the rename can't reach other translation units. I still need to grep this file for every `ItemSpec` use, including any brace-initialised vectors passed to `add` in the test bodies, so that nothing is left pointing at the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.